CMYK JPEGs that carry an embedded ICC profile are decoded differently from those without one: the profile drives a row-by-row ink-to-colour conversion that lives beside the RGB colour handling and complicates it. I want every CMYK JPEG decoded with the plain ink-to-colour arithmetic, whether or not it has a profile. The colour-to-sRGB conversion should again cover only RGB pixels. RGB, grey and untagged pictures must behave exactly as they do now.

Today `ColorToSrgb` carries an `Input` enum (Bgr or Cmyk) that reaches `FromIcc` and `FromProfile`. `FromProfile` uses it to pick the colour space it accepts, the note it gives ("not an RGB profile" or "not a CMYK profile"), and the Little CMS input format (`TYPE_BGR_8` or `TYPE_CMYK_8`). It also gates the grey-profile shortcut. `ApplyCmykRow` exists only for the CMYK case. The JPEG decoder keeps a second `cmykColor` member plus `ink`/`inkBgr` scratch buffers. In `ScatterBand` it inverts Adobe's stored ink values, converts each row through the transform and copies each pixel to its oriented position. That is a whole second path through the colour code, used by one format.

I want to remove the CMYK input rather than keep the enum and merely stop calling it, so the header describes only what the class does. `FromIcc` and `FromProfile` lose the parameter. A grey profile then always gives no conversion, and any other non-RGB profile, CMYK included, gets "not an RGB profile". `FromCicp` and `FromChromaticities` simply stop passing `Input::Bgr`. `ApplyCmykRow` and its definition go. In the JPEG session, `cmykColor` and the ink buffers go, `ScatterBand` loses its profiled branch, and `DecodeProtected` calls `FromIcc` only for pictures that are neither CMYK nor greyscale, with a comment saying why. The profile bytes are still read and released.

Because CMYK JPEGs never reach `FromIcc`, they get no note. Any other caller that could hand a CMYK profile to `FromIcc`, such as a TIFF loader, would now get the "not an RGB profile" note and no conversion. That needs a look. A test should check that a CMYK JPEG with a profile decodes the same as the same picture without one. The existing Adobe RGB comparison should still pass for every format.